When the image list assigned to a tree's header changes, for example when it is resized or gets new images, the header strip does not redraw at once. It keeps showing the old images until something else repaints the frame. The tree body already repaints when its own list changes, and the header should do the same, so that users never see stale column icons.

The tree already handles a change to its own image list: the existing test AChangeOfAListRepaintsTheTree checks that adding tiles leaves no repaint pending. The header is different. It is drawn in the tree's frame (non-client) area, so a plain invalidation of the client area probably does not refresh it. The header's list change notification, if it has one at all, probably does not trigger a frame redraw. I need to check how TLTHeader subscribes to the list set through SetImages. On a change it should force the frame strip to redraw, for example with a frame-inclusive redraw, and not only mark the client area dirty. Clearing the list with SetSize and then adding new tiles is a good edge case, because it both empties the list and refills it.

The test should show images in the header: a height of 24, a column of width 120 with image index 0, and hoVisible plus hoShowImages set. It forces a full frame redraw and captures the top 24 pixels of the window rect, where it expects the red tile. Then it resets the list with SetSize(16, 16), adds one blue tile, and captures again. It expects no red and a full blue tile. Under Wine, a window DC's drawing only appears on screen after the thread handles messages, so I pump messages before the second capture using ui::test::Pump. That requires including the UI test utility header. Saving both shots helps when diagnosing a failure.